Loading a diet survey can take a noticeable time, and the pointer gives no sign that the program is busy. When a load fails, the error box comes up with whatever cursor was active. The loaded file's path also sits in a plain label that does not cope well with long paths.

Wanted: a busy pointer for the whole load, and an ordinary pointer whenever an error is shown. Error boxes should sit above any open modal window. The file name should show through the path-aware label that the other screens use.

Right now LoadSurvey opens the CSV reader, counts rows and reads the table while the progress window runs. Nothing changes the pointer during any of this. Both failure paths, the file not opening and the read failing, call Dialogs->Error(this, ...) directly, and success writes the path with PanelDietFileName->setText. Elsewhere the main form is gaining a ShowError helper that switches to an arrow cursor and parents the box to the active modal widget. PanelDietFileName is becoming a TPathLabel with SetPath. So this file should follow that pattern rather than keep its own copies. I put a TWaitCursor at the top of LoadSurvey as a scoped guard, so every return path restores the pointer, including an early failure or an exception that RunCommand catches. Toggling the cursor by hand before each return would be fragile.

Both error calls become ShowError, so the message shows with a normal pointer even while the wait guard is still alive. I also need to include the new PathLabel and WaitCursor headers. A test should check that the override cursor is the wait shape in the middle of a load, probably via a timer, since the progress window keeps events flowing. It should also check that no override cursor is left once the load is done.